When Start runs with the external PD/MCU firmware update on, no PD/MCU update window comes up beside the run. One should appear each time Start is pressed, loaded with the configured PD and MCU file paths and enable flags. It must be modeless and without a parent, so the run goes on, and it must never be shown in a command-line run, where nothing may block. The PD button must not open a modal dialog on the command line either. When that dialog closes, the chosen enable flags should be kept alongside the paths, so later runs use them.

Today bPrepareExternalFirmware goes straight to the power-delivery object under m_PowerDeliveryMutex. It never makes an update window. The only place a CPDUpdateDlg exists is OnBnClickedButtonPd. There it is a stack object parented to the main dialog, filled from the ini, and run with exec(). After it closes, only pd_binary_name and mcu_binary_name are written back. That handler has three problems. It blocks the caller. It opens even when the run mode is command-line. It drops whatever the operator did to the PD/MCU enable checkboxes.

I want one owned window that both paths share, held in m_pPDUpdateDlg as a shared_ptr. The header probably still needs that member added next to the other dialog state. I'll add a helper, bCreatePDUpdateWindow, that first resets any earlier window, whether it came from a previous Start or from the pd button. It then makes a new one with a null parent and fills the MCU/PD paths and both enable bytes from IniRecord. It runs OnInitDialog and calls show() only when m_iRunMode is nonzero. Mode 0 is command-line, so there the window is built but never made visible. I call show() and never exec(), so the window stays modeless and Start keeps going. Exceptions from building it are caught. The pointer is cleared and false comes back, and bPrepareExternalFirmware logs the failure with the PD binary name and returns false before it touches the mutex or the PD object.

Keeping the dialog on the stack in OnBnClickedButtonPd would be simpler, but then a Start that follows could not find or replace what the button opened. Routing both through m_pPDUpdateDlg gives one owner and one lifetime rule: the next creation destroys the old window. In the button handler I return early when m_iRunMode is 0. I replace dlg.exec() with guiCalls().execModal(dlg), which is probably the seam the tests already use for modal calls. After it closes, I write back the paths and also pd_fw_enable and mcu_fw_enable. The handler's work is wrapped in try/catch, and a failure logs krv::lastError(), which needs the platform/LastError.h include.

On edge cases, resetting before make_shared means a throwing constructor never leaves a stale window behind. It also means the weak reference to the first window expires on the second press. The button path keeps `this` as its parent because it really is modal. The Start path passes nullptr, because a parented window would be tied to the main dialog in a way the run should not depend on. In command-line mode the window still exists and is filled in, so later code that reads it still works, but it is never visible.

Start uses kWho "CVIVadeDlg::OnBnClickedButtonStart" for its log line, because that is the name already used in this function. The button handler gets its own kWho.

The test should use a real pd.bin with pd_fw_enable set and m_bDoExtUpdateFW on. It should press Start in both GUI and command-line mode and check that the window exists, carries the ini's PD path and an enable of 1, is not modal, and has no parent widget. It should be visible only in GUI mode. In command-line mode the job must still run to its end. In GUI mode a second press must expire the first window and leave a new visible one.